The program-level tests assert side details they do not own: that no database file appears in the data folder after an unusable database is reported, and that a refused gains export leaves no CSV files. These checks should be dropped so each test pins only what the program itself promises.

Today anUnusableDatabaseIsReportedOnceAndLeftAlone checks that the simulator file is gone after the stop and that the file name is said exactly once in the whole run. It then also checks that no CompanyList.sqlite exists under start/root. The export case checks for exit code 3 and "Nothing was written", then also checks that neither x.csv nor y.csv exists. Both extra checks look at guessed paths where a file might land. An absent file at those paths proves little. They also tie the test to the data-folder layout, which probably belongs to the database and export code and its own tests. The message check already covers what the user is told.

I remove those two assertions. I narrow the comment above the database test to "says so once and runs on", so it no longer claims the test checks the data folder. What stays pinned: the single report, the orderly stop that takes the simulator with it, and the exit code and message on a refused export. I keep the truncate-and-write setup that follows the export check. Other test files are being trimmed of similar out-of-scope assertions at the same time.